When the user clicks Delete, the files in the list are removed inside the click handler. While that runs, the window handles no messages and gives no sign of activity. With a long list the program looks frozen. I want the user to see that the program is busy, for example through the wait cursor, for exactly as long as the deletion runs. The busy indication must never show while a question or message is on screen. It must always be cleared afterwards, including when the deletion fails with an exception, so the cursor is never left stuck.

Today Button_delClick asks for confirmation when ConfirmBeforeDelete is set and returns if the user says no. Otherwise it calls DeleteListed and then goes on to the log, the list clearing and the optional finished message. DeleteListed runs synchronously in the handler, so nothing tells the user that work is going on. The engine only reaches the window side through the DeletePrompts interface, so the engine needs a way to report that the deletion starts and ends. I will add two virtual hooks to DeletePrompts, DeletionStarts and DeletionEnds. They get empty default bodies so that existing fakes and other implementers keep compiling. TForm_main overrides them to set the wait cursor and later restore the cursor it replaced, falling back to the arrow.

The span must wrap only the DeleteListed call. The confirmation comes before it and the log, clear and message come after it, so no prompt falls inside. Calling the two hooks one after the other would miss the exception path, because a throw from RemoveFile would skip the end call and leave the wait cursor in place. A small scoped guard in its own block calls start in its constructor and end in its destructor, and that covers every exit. I make it non-copyable so it cannot end the span twice. A try/catch that rethrows would also work, but the guard is shorter and harder to get wrong.

The test should record the order of calls in a fake that notes "busy" and "idle". A platform wrapper should note "delete" when a listed file is removed, so the test checks that the deletion really happens inside the span. It should run with confirmation both off and on, and expect the ask before "busy" and the clear and finished message after "idle". A second run makes RemoveFile throw. It then checks that the exception still propagates and that "idle" is recorded anyway, with nothing after it.